When the player changes the interface language while the upgrade window (or the skills window opened from it) is on screen, some texts stay in the old language. These are the artefact/quest name and the two skill offers with their "level" wording. They are built from several captions when the window opens, so the language switch never rewrites them. The result is a window that mixes languages. After a language change, these texts should appear in the new language. The offers already drawn must stay the same, and the skills window, if shown, should also update.

Right now `TUpgradeWindow::Open` does everything at once. It pays the bonus and sets the score captions. It writes the artefact name from `Caption("WResource_LQuest" + quest)`, copies the offer weights, and draws `Offer1`/`Offer2` from `game_.Random`. Then it builds each offer line from the skill label caption and `NextText` with the localized word for level. These composed strings are set once. The shell's `LanguageChanged` hook only re-runs `PrepareBetweenLevels` for the between-levels window, so nothing rewrites the upgrade texts. Calling `Open` again is not an option: it would pay the bonus again and draw new offers.

I'll move the text composition into its own `ComposeTexts` method and call it from `Open` right after the offers are drawn. The method gets the rules, level and layer again itself, because it has to work when called later with nothing passed in. It returns early if `Rules()` is null. An empty quest name falls back to an empty string when there is no layer. A negative offer still gives an empty line. Because it reads `Offer1`/`Offer2` and never draws, the offers are kept. When "WSkills" is on the modal stack it also calls `ShowSkills`, so those level texts are rewritten too.

In the shell, `upgrade_` has to be built before `LanguageChanged` is assigned, because the lambda uses it. The hook then calls `ComposeTexts` when "WUpgrade" or "WSkills" is on the modal stack. The header needs the declaration and a comment explaining why it exists. The tests touched alongside cover the between-levels caption in German and Russian. A test for this change should open the upgrade window, switch language, and check that the offer lines and artefact name are in the new language, that the offers did not change, and that the score was not paid twice.